The parameter table for the CSV quoting test repeats work done elsewhere. Cases that hold a single special byte in the middle of a text (a double quote, a comma, a carriage return, a line feed) are also covered by the sweep test that puts one special byte at every offset. The duplicates make it harder to see what each remaining row is for, and they can drift from the sweep. The table should keep only the cases nothing else checks. Its comment should tell readers where single special bytes are tested, so nobody adds those rows back.

`QuotesOnlyWhatNeedsIt` takes each `QuoteCase` and checks that `quote(text)` equals `text` when `float_(text)` holds, and `field` otherwise. Four rows hold one special byte between two letters: "a\"b", "a,b", "a\rb" and "a\nb". A per-offset sweep, `SpecialBytesFoundAtEveryOffset`, is meant to place each such byte at every position in a text. If it does, these four rows only re-check one middle position of what it already covers. Before I drop them I still need to confirm that the sweep includes all four bytes, reaches the first and last offsets, and expects the double quote to be doubled inside the quoted field. Otherwise dropping "a\"b" would lose the only check of escaping.

The rows that stay are the ones that are not "one special byte anywhere". The empty text must become a pair of quotes. "\"\"" checks that two adjacent quotes both get doubled. The whitespace rows depend on position: " x", "\tx", "\x0Bx" and "\x0Cx" are quoted, but "x " and "a b" are not. "\x08x" and "\x0Ex" show that nearby control bytes are left alone, and the non-ASCII white-space rows apply to the first character only. A sweep over offsets cannot express any of these, so they stay.

I could do the opposite and keep the table while shrinking the sweep, but the sweep is the stronger check, so the table is what gets trimmed. I am also extending the comment above the test. It will say that a lone special byte is the sweep's job, so the next reader does not take the gap for an oversight. The invalid-UTF-8 quoting table gets the same trimming at the same time, with rows that repeat a pattern another row already covers dropped. The remaining tests in both files should still pass unchanged.